checkAs currently takes the form as a free string, such as "自动", a form name or a 词牌 name, plus a separate optional book. Every caller passes magic strings, and an unknown name only surfaces as an empty result. The wanted outcome is for callers to ask for automatic recognition, a named form or a specific 词牌 through a structured, already-validated request. Name parsing and its error message should happen once, where user text comes in.

Right now checkAs(books, text, form, book, pairs) takes the form as a QString. Callers that want recognition pass u"自动"_s, and they pass a separate optional Book. The command-line tool checks for a nullopt result and builds its own "不认识的体裁或词牌" message with nearby tune suggestions. The check function therefore mixes two jobs: understanding a user's words and judging a poem. I'm moving the form and the book into a single CheckRequest. An empty request means automatic recognition, and explicit variants cover a form or a CiFormRef naming a tune. The CLI parses its text once through parseRequest and reports that error itself. After that, checkAs can be trusted with .value().

In these tests, the two calls that passed "自动" plus nullopt or {} become a single {} argument. Tests that still want to name a form by string, including the ones that expect an unknown tune name to fail, probably need a small test helper that parses the name and then checks. The other test files that name a form by string are switched to that helper, checkNamed. The key thing the tests should pin down is that the default request still recognises these regulated poems, with the same parallel couplets and units as before.